Starting a new game writes an ended game into the Hall of Fame only when the caller remembers to pass a fame writer. Several tests and callers pass null, so the Hall of Fame step is skipped for them. Starting a game should always record an ended game in the Hall of Fame before archiving it, whoever starts it.

Right now StartGame takes a TFameWriter callback and hands it to ArchiveOldGame. That function calls it only when the pointer is non-null and the loaded game is Ended without FameWritten, and then saves. The maintenance program and the setup screen pass WriteFame. Some tests pass nullptr, so an ended game can be archived without its fame entry. The callback exists only because the chronicle code sits under maint/, where the core start code cannot reach it. I am moving the chronicle and stores headers into core/. StartGame can then call WriteFame directly, and I can drop the typedef and the parameter. Keeping an optional hook would leave the same gap open.

Every caller has to lose the last argument: maint's StartNewGame, the setup StartGameScreen, and the test helpers (NewGame, Prepare, TGameFolder, the Visit and StartGame tests). Includes of maint/chronicle.h and maint/stores.h become the core paths, as in this test file. The StartGame tests should pin down two things. An ended game is archived with FameWritten set. A start that fails still leaves the old game in place.